The C++ sources use mixed layouts: function braces on their own line, lines of uneven length, and trailing comments aligned in different ways. Diffs get noisy and reviews drift into style debates. Every file, including tests, should follow one consistent formatting style with attached braces, wrapped long lines and aligned comments, without any change in behaviour.

In the password code, `ensureInit`, `hash`, `isHash` and `verify` each open their body on a separate line. The legacy comparison in `verify`, where `ok` is computed from `legacy.isEmpty()` or `sodium_memcmp`, sits on one line that is longer than its neighbours. Other files have the same drift: the `Dialect` constructor and `createIndex` declaration, the ini reader, the alias and connection helpers, the field and dataset definitions, and the ini tests. I will reformat the whole tree in one pass with the formatter, using attached braces and a single column limit. Editing files by hand would break the next time someone runs the tool. The only change in this file is layout. The `verify` condition wraps after the assignment, and its logic, including the size check and the `needsRehash` flag, stays exactly the same.

One edge case is in the test literals. There, "\xA7" must stay separate from the following "e", because a hex escape would otherwise take the e as another hex digit. The formatter only moves the pieces onto new lines and keeps them as separate literals. Trailing comments in `FieldDef` and `DatasetDef` get realigned. Nothing new needs a test. The existing password, ini and dialect tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.